Two signature readers, the runtime `split_parameters` and the compile-time `Signature` name lookup, each carry their own copy of the loop that splits a parameter list at top-level commas. If one copy is changed the other can drift, so a name could resolve at compile time but not at runtime. Both should split lists exactly the same way.

Today `split_parameters` walks the list itself. It tracks a bracket depth and a quoted flag, and it cuts at each comma found at depth zero outside quotes. It then pushes the final piece, or returns the "unbalanced parameter list" error when the quotes or brackets do not balance. The compile-time reader in `Signature` repeats the same loop but never checks the balance. I will move the loop into one constexpr template in the header. It calls a callback for each piece and returns whether the list balanced. That works in both contexts: the constexpr caller counts names through its lambda, and the runtime caller pushes pieces into a vector.

One behavioural detail needs care. The old runtime code returned before pushing the final piece when the list was unbalanced. The shared helper always hands over the last piece before it reports the imbalance. The function still returns the error either way, so the vector being filled does not matter. The stale comment for `match_arguments` also has to go back above that function. Tests should pin down that commas inside quotes, parentheses, brackets and braces stay inside a piece. They should also cover an unterminated quote and a stray closing bracket, both of which must still give the error.